When a race lays the ground textures beside the road, each piece sits at its own sideways offset and overlaps the piece above it. The large soft light and dark patches in the grass and sand stop abruptly at those joins, so the seams are easy to see. The patches should be faint there so that the joins blend, while a scene seen whole keeps its current look.

Right now TTerrain::Grass mixes between two greens using the coarse noise value c directly. It then darkens toward a deep green by max(0, 0.55 − m) × 0.9 from the medium noise. TTerrain::Sand mixes its two sand tones by c. These broad features are what stand out when two tiles taken from different rows and different X offsets meet, because neither picture's patch carries on into the other. The fine noise, the flower and pixel hashes and the sand ripples are small-scale, so they don't make a visible edge and can stay as they are. I'll add a broad factor to Grass and Sand. It pulls the coarse mix toward its midpoint, 0.5 + (c − 0.5) × broad, and scales the medium darkening by broad. Scaling toward 0.5 keeps the average colour the same instead of shifting the whole tile toward one endpoint.

The header default of 1 keeps every other caller's output the same. The ground-tile code then passes a small value, which also has to go through its sand-to-grass transition helper so all four tiles match. That code fades the top and bottom rows with alpha for the vertical overlap. A test should pin down two things. First, broad = 1 reproduces the old colours exactly. Second, broad = 0 makes the result independent of the coarse noise, and the grass independent of the medium noise too, leaving only the fine noise, hash and ripple detail.